Exporting large record files to the spreadsheet is slow and memory-hungry. Every field of every row is copied into its own string even when it is plain ASCII. The XML is built piece by piece with a size check on each append. When column widths are to be fitted, the rows are produced and converted twice, once to measure and once to write. Status updates also cost time. The export of the large data sheets should run noticeably faster and use less memory, with the written workbook unchanged: the same cells, the same types and the same fitted column widths.

Today a Zeile holds its cells as a vector of std::string. Callers fill them through zelle(spalte), which grows the row and clears the cells in between, and they read them back through a const overload that returns a static empty string beyond the end. Every field of a record line is therefore decoded from Windows-1252 into its own UTF-8 string, even when the bytes are plain ASCII and need no conversion at all. schreibeZeile appends to a std::string, so each append checks capacity again. m_ziel is filled as rows pass. When passeSpaltenbreitenAn is on, messeBreiten has to see every row before anything is written, which probably means the Zeilenfabrik is called twice and every line is split and converted twice.

I will let each cell either be a string_view into its record line or own its text. A field of plain ASCII only needs a view. Anything with high Windows-1252 bytes is decoded into an owned buffer that keeps its capacity from row to row. The public accessor becomes text(spalte), which returns a string_view and "" beyond the last column. Writing goes through setze and setze1252. A new setzeFelder1252 splits a whole line at the separator in one pass. The catch is lifetime: a view is only valid while its line is, so the header comment has to say that the record line must outlive the row's use. On the reading side, helpers such as zeichenZahl and istGanzzahl now take string_view. The private zelle no longer clears the cell it returns, only the ones before it, because the setter overwrites that cell anyway.

For the XML I will introduce an XmlPuffer. It reserves room once per row and then copies with memcpy and to_chars and no further checks, so schreibeZeile takes one instead of a std::string. Its size has to be reserved generously enough per row, and a cell that can grow by escaping must be counted at its worst case. I also want to remember, per source column, which shared string it held last (m_letzterString, -1 for none). Repeated values in a column can then skip the lookup in the Stringtabelle. I still need to check that this does not change which index gets written.

For widths I will not try to make the double pass cheaper. The Arbeitsblatt gets an optional Breitenmessung callback instead. For the record sheets, messeFeldbreiten scans the raw bytes and counts one character per Windows-1252 byte, which is exact for that encoding. The zusatz callback lets a source that adds text to fields report the extra characters. The measurement runs by source column and must then be mapped to target columns through m_ziel, skipping deleted columns. That is probably why m_ziel can no longer be filled lazily. Without a Breitenmessung the old two-pass path stays.

Beyond this file, the transfer code reads the data file into its own mapping, with large pages where the system offers them. Its QByteArray must live as long as the views and the width lambda that captures it. The status label should only set its text when it actually repaints.

Tests should check that the workbook comes out byte-identical for mixed ASCII and 1252 input, blank and trailing cells, NUL and literal _xHHHH_, and numbers against text columns. They should also check that widths from messeFeldbreiten equal those from messeBreiten, including deleted columns, and that a row reused after a longer one reports no stale cells.